The Dire Wolf link tests each begin with the same block of setup. Every test builds its own Dire Wolf instance. Each one skips when the package is missing and fails when the engine isn't ready, then constructs a dialogs stub, a manual clock and a link control. Three tests now repeat this word for word. A change to how the engine is started, or how a missing package is reported, has to be made in every test, and new tests are likely to copy the block again. I want this preparation written once and shared by all the Dire Wolf tests, with no change to what any test checks or how it skips.

Right now ReportsOverItsAgwPortGoOnTheAir, ReportsThroughItsKissTerminalGoOnTheAir and KissOverTcpGoesOnTheAirAndSurvivesARestart are plain TESTs. Each one declares a Direwolf and checks installed(). If it isn't installed, it skips with the error text. Then it asserts ready() and creates TestDialogs, a ManualClock and a LinkControl built from those two. After that, each test adjusts the link in its own way: a busy interval, retry intervals, or the KISS settings.

The obvious place to share this is a googletest fixture named LinkDirewolf. That keeps the existing suite name, so the test IDs and any filters stay the same. The fixture holds direwolf, dialogs, clock and link as members. SetUp does the skip and the ready assertion. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which matches the current early return. A free helper function returning a struct would be the other option, but skipping from a helper is awkward. A fixture is the idiomatic way to get the same control flow.

Member order matters here. dialogs and clock must be declared before link, because link is initialised from them in its default member initialiser. I'll use brace initialisation, LinkControl link{dialogs, clock}, since parentheses aren't allowed in a default member initialiser. Direwolf is declared first, so it is built before the link and destroyed after it. That matches the order of the locals in the current tests. One behavioural difference: the LinkControl is now constructed before SetUp runs, which means before the installed and ready checks. Before, it was constructed after them. That ought to be harmless since nothing is connected yet, but I should check that constructing LinkControl has no side effects. The fixture goes inside the anonymous namespace next to the station() helper. The TEST_F bodies then follow the namespace's closing brace.

The test bodies keep only their own settings and the calls they make on the link. No assertions change. What needs confirming is that all three tests still skip with the same message when Dire Wolf is absent, and still pass as before when it is present. That includes the KISS-over-TCP restart case, which keeps its own setRetryIntervals(200, 800, 200).